When a command run is started, text typed into it, or a close of its input, can arrive before the child process has actually started. Such input currently goes nowhere useful. Input given early should be held and delivered to the child once it starts. An early close should take effect at that point too.

Today TCommandRun::WriteInput and CloseInput forward straight to FCmd. If a caller writes right after Start(), before the worker has reported the start, the text goes to FCmd while the child is probably not running yet. It is likely dropped or refused, so early input is lost. The moment the start becomes known on this side is Deliver(), where startReported is emitted. So I remember that in FStartReported and use it as the gate. Before that point, WriteInput appends to FEarlyInput and CloseInput sets FEarlyClose. In Deliver, when the start is reported and it succeeded, I flush the buffer and then apply the close, in that order. I clear the buffer either way and only then emit startReported. That way handlers that write input see the flushed data already queued ahead of theirs. I could instead have queued the early input inside the worker itself, but keeping it on this side needs no change to the shared locked state.

Edge cases. Once an early close is set, a later WriteInput returns false. A WriteInput while the run is not running also returns false. If the start fails, the buffered text is discarded and never written. I still need to check that FStartReported and FEarlyClose are reset when Start() begins a new run. Otherwise a second run would write straight through before its own start is reported, or would refuse input because of a stale close. Tests should cover three things: text written immediately after Start() reaches the child, a write-then-close done early ends with the child seeing EOF after the text, and a failed start drops the buffer.